The playlist tool and the main app each carry their own rule for turning file names given relative to the current folder into absolute ones. The two copies already differ slightly and can drift further. Both should follow one shared rule.

In the tool file, a local helper, AbsoluteWhenPresent, returns QFileInfo::absoluteFilePath() when the named path exists and otherwise returns the text unchanged. The app's CommandLineText does almost the same thing inline, but it only rewrites a path that is both relative and existing. So the two places can disagree on an existing absolute path: the tool's version may normalise it, while the app leaves it as typed. I want one definition in app/FileNames.h that both files call. That beats keeping the tool's copy and pointing the app at it, because the tool should not become a dependency of the app.

In the tool I drop the local helper and include app/FileNames.h. Its callers in MakePlaylist should then resolve to the shared function. I need to check whether the shared version keeps the relative-only check, since that decides how existing absolute paths come out. In the app I replace the inline QFileInfo logic with the shared call and drop the QFileInfo include. The tool file may still need QFileInfo for other code, so that include needs a look. A test should pin down three cases: an existing relative name becomes absolute, a missing name stays exactly as typed, and an existing absolute path comes out the way we choose.